The fuzzing harness does not yet cover the game builder's inputs: its project list, the mesh texture scan and the visual rewrite. It also does not cover video handling, meaning AVI creation and patching. These parse untrusted bytes, so they need to become fuzz targets. Each target needs its own seed corpus folder.

Right now the kTargets table lists editor_font, wav, collision, wrap, layout, net_message and a few others. Each entry pairs a name with a function that takes raw bytes and returns a string, and the name doubles as its seed folder under fuzz/corpus/. I am adding two entries. "builder" maps to FuzzBuilderInputs, which runs the project list, the mesh texture scan and the visual rewrite over the same bytes. "video" maps to FuzzVideo. The video code works on files rather than buffers, so FuzzVideo writes the input to a temporary file that belongs to its own process. That keeps parallel fuzzing processes from clobbering each other's files. An input starting with 'G' first generates an AVI from the bytes that follow and then patches it with the rest. That way the patcher also gets well-formed files, not just garbage.

The declarations go into the header next to the others. The implementations and the corpus folders for "builder" and "video" still have to be written. A test should at least run each new target over its seeds without crashing, including a 'G' input and an empty input.